The longest word a search looks at (MaxLen) can only be set by editing the settings file by hand. Users need to change it from the options dialog, and the dialog has to enforce the same allowed range that loading the settings does.

Today SearchOptionSettings::MaxLen defaults to 8, and readSearchOption clamps the stored value to 8…20 with literal numbers. Nothing in frmOption exposes it, so the only way to change it is to edit the ini file. I want a spin box in the options dialog. Its range must match the clamp exactly. If I copy 8 and 20 into the dialog as well, the two will drift apart. So I'll define MinSearchLength and MaxSearchLength as inline constexprs in this header, at the top of the namespace next to the other constants. Both the reader and the dialog can use them, and the comment on MaxLen can point to them. The default stays at 8, which equals the minimum.

The dialog gets a new "検索" tab with the spin box. It loads from settings.searchOption.MaxLen and is written back in store(). The note text is built from the same constants. Because the searches probably read MaxLen only when the dictionary loads, the note says the change applies from the next load. A test should check that stored values outside 8…20 are clamped on read. It should also check that the spin box range equals the constants and that a chosen value survives store and reload.